A WAV file whose header declares a sample rate of 1 Hz is accepted today. A few hundred bytes of it load as minutes of converted sound, which wastes memory and time. Opening such a file on a music or sound channel should fail: Open returns false and no device is left behind, as already happens for other unopenable files.

The test fixture already builds broken inputs by writing a valid sine WAV and then patching header bytes. The 256-channels case, for example, overwrites the channel count at offset 22. A sample rate of 1 Hz is accepted and resampled up to the output rate, so a tiny file grows into a huge buffer. The fix probably belongs in the loading code: reject implausibly low rates before any conversion, instead of trying to cap the converted size afterward. The exact lower bound needs a look where the channel count is already checked. Either way, a rate of 1 must fail.

For the test, I add a fixture by writing WriteSineWav with 150 and then overwriting the 32-bit little-endian rate field at offset 24 with 1. I add "1-hz.wav" to the list in FilesThatCannotBeOpenedGiveFalseAndNoDevice. That test checks both music and sound channels after a successful open of tone.wav, so it pins down that Open returns false and that no device remains.